The Sony F828 raw loader, sony_f828_load_raw, has no case in the table of constructed loader tests. Its files are scrambled: a key is found in the file, it unlocks a small header holding a second key, and that second key scrambles the pixel rows. A regression in any of those steps, or in how the left margin is applied, would go unnoticed today. I want a small synthetic F828 file built from known sample values, and a check that the loader gives those values back exactly.

The table kCases pairs a name with a factory that builds a file in memory, the loader under test, and a function giving the value expected at each row and column. DcrFile and the other builders produce a TLoaded with the bytes, the image sizes and the data offset, and the F828 should follow the same pattern. Its layout is the awkward part. A selector byte at 200896 places a big-endian key at 200896 + 4 × selector − 1. That key scrambles the 40-byte head at 164600, and the head holds the rows' key little-endian at byte 22. The rows of big-endian 16-bit words start at 862144 and are scrambled by one pad that runs on from row 0 through every row.

To scramble the test file I could call sony_descramble, but then the test would only compare the loader with itself. I will use a separate pad written from the format's rule in the shared test header. The descrambler test in the other file will then check 300 words of sony_descramble's output against that pad, so both sides rest on an independent reference.

The file uses raw width 3360, width 3288, and only three rows. That keeps the file small but still makes the pad carry across row boundaries, which would catch a loader that restarts the pad on each row. Each row is 3360 × 2 bytes, so it takes 1680 pad words. The head takes 10 words from its own pad. LeftMargin is 5, so the expected value at column c is Value(r, c + 5, 16). The test should pin down exact full-range 16-bit values from all three rows.